Two gaps in the simulated threading make the TTL-burst start-up and shutdown paths hard to test. There is no way to make a thread start fail, so we cannot check that AfxBeginThread returns NULL, reports an error and does not leak an auto-delete thread object. Threads started by AfxBeginThread also need a defined place in the clock's sleep model. They get a message queue at start, but they are workers. Their Sleep should follow the worker sleep mode. In the advancing mode it moves the manual time itself. In the waiting mode it blocks until others move the time on. Tests must show both.

Today a start through CWinThread::CreateThread always succeeds in the simulation. ThreadMain also gives every framework thread a message queue before it runs anything. To make a failure reachable, the thread registry gets a flag that the test can set through CWinSimulation::FailCreateThread. While the flag is set, CreateThread sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE before it hands out a handle. AfxResetThreads clears the flag, so CWinSimulation::Reset restores normal starts and one test cannot poison the next. I put the check inside the registry lock and before the handle counter moves, so a failed start leaves no trace in the registry. I still need to confirm that AfxBeginThread deletes an auto-delete object when CreateThread fails, and does not just return it or leak it.

The clock side is harder. A framework thread has a queue from its first instruction, and I suspect the clock takes "has a message queue" to mean a user-interface thread. If so, a worker started by AfxBeginThread would sleep like a UI thread and ignore the worker sleep mode. I don't want to remove the early queue, because thread messages must be postable from the start. Instead I mark the thread with a thread-local set in ThreadMain and expose it as AfxIsFrameworkWorkerThread. The clock can then count such threads as workers whatever their queue says. I still need to check exactly how the clock classifies the caller of Sleep and wire the query in there.

The first test records the run and destroy counters, forces the failure, and starts a CCountingThread by runtime class. It expects NULL and ERROR_NOT_ENOUGH_MEMORY. A function-form start must also return NULL. Only one CCountingThread is destroyed, which shows the auto-delete object did not leak, and nothing ran. After Reset the same start succeeds, runs once, and is destroyed once AfxWaitForAllThreads returns. That adds one more destroy.

The second test covers both sleep modes with a thread that stamps GetTickCount around Sleep(100). In the advancing mode the end stamp must be exactly the start stamp plus 100, so the sleep itself moved the manual time. In the WorkerSleepWaits mode the test thread itself advances time in steps of 10. It waits until the worker has stamped a start no earlier than the tick count it read first, which rules out stale values from the first half. It yields between steps and gives up after a bounded number of rounds. The test then expects the sleep to have finished, at least 100 ms to have passed, and the clock to have moved past its earlier reading. A waiting sleeper must not move time on its own.

The loop limit and the 5000 ms waits keep a regression from hanging the suite. The sleep globals are atomics because the worker and the test thread both touch them. The test file also needs the thread header for the yield.